The menu table and the window table are kept as two separate tables that must agree. Every benchmark and test that wants "the commands that open a window" repeats its own lookup-and-filter loop across both. Getting from a menu caption to its window's code takes two hops. Wanted: one place that describes each window command, so callers can list them directly and a misspelt window name fails a test instead of being skipped silently.

Right now this benchmark's registerAll walks shell::menuTable(). For each entry it looks up a WindowEntry through shell::findWindow in windowtable.h and skips rows whose window is empty, unknown, or lacks a create function. Other benchmarks and tests copy the same filter with small differences. Some of them dereference findWindow's result without a null check, so a misspelt name would crash them rather than be reported. The cause is that the menu row and the window row live in separate tables.

I am folding the window's kind and factory into MenuEntry itself and exposing windowCommands(), which returns the window-opening rows in menu order. findWindow now returns a MenuEntry. Here that means dropping the windowtable.h include and looping over the pointers, binding a reference so the loop body stays as it is. A test should check that every row with a window has a factory and a kind other than None, that findWindow maps back to the same row, and that the window count is fixed.